When seed writing is enabled, the round-trip test writes fuzz seeds only for version 24 frames, and only for classes that are not the older variant. The older DTMF layout is the one that can only be told apart below version 20, so it never gets a seed. The decode fuzzer therefore starts with no example of that layout and has to find it on its own. Every catalogue class, the older DTMF one included, should get one seed, written at a version where its layout actually applies.

Today, inside the per-version loop, the test calls WriteSeed only when v equals kNewest and `older` is false. WriteSeed always names the file with a "_v24" suffix and always writes the selector byte 3, which the fuzz target reads as version 24. Every class flagged as `older` is skipped outright. That covers the older DTMF layout, which differs from the newer one only below version 20, so at version 24 it would be the same frame anyway. The fuzz corpus ends up with no seed that exercises that layout.

The simplest fix is to pick the seed version per class: kNewest for ordinary classes and 19 for the older one, since 19 is the highest version at which the difference is still visible. The fuzz target's first byte only chooses among 2, 9, 19 and 24 (values 0 to 3), so the seed version has to be one of those. 19 is, and that settles it, rather than some arbitrary version under 20. WriteSeed then takes the version as a parameter, maps it to the selector byte, and puts the version in the file name so the older seed is labelled correctly. I write the seed before the OutOfReach check, as the old call was, so classes that are out of reach still get seeds. Build returning an empty frame still skips that version.

The mapping treats any version other than 24, 19 or 9 as 0. That is fine as long as callers pass only 19 or 24. A quick check is worth doing: with the environment variable set, each class should produce exactly one file, the older DTMF one named "_v19" and starting with byte 2.